The twoInterfaces test in TestWindowSim fails now and then on a loaded machine, even though both lines really run side by side. It should only fail when the two interfaces run strictly one after the other, so that it stops producing false alarms.

Right now the test takes the first occurrence of c1.first() in the log and the next c1.last() after it, then checks whether any "COM3 " entry falls between them. That is one cycle of the first line. If the scheduler starts the COM3 thread late, that first cycle can finish before any COM3 command is logged, and the test fails even though later cycles overlap. So the test depends on timing within a single cycle, which it should not.

I will loop over every occurrence of c1.first(). For each one I find the following c1.last() and scan the window for a COM3 entry, and I stop after the first window in which one turns up. If no c1.last() follows, letztes is -1 and the scan is empty, so an unfinished cycle at the tail counts for nothing. The i >= 0 guard covers the case where c1.first() is missing altogether, though the loop would not run then anyway. The indices become qsizetype to match QStringList::indexOf. The test is stricter than asking for COM3 anywhere in the log. Strictly sequential runs still leave every window empty and still fail.